Ordering a listing of deaths freezes the listings window until the whole archive has been read and sorted. On a long archive the operator cannot scroll, cannot stop it, and sees nothing until it ends. The query also walks the table the same way whether the filter covers one year or forty. The window should stay responsive while a listing is ordered, show rows as their order becomes known, and let Esc stop it. The listing should read through the index that suits the filters and data. Whatever route it takes, the rows, their order and the counts must stay exactly the same.

Today `Listagem::ordenar` runs the listing query in one go and returns a `Resultado` holding the order, the record count, the counts by sex and the adult/child split. `Listagem::celulas` then takes that whole `Resultado` and reads the cells for a window of it, starting at `desde`. The window reads 200 rows at a time (`JanelaListagem`) into a `QTableWidget` as the operator scrolls. The cells are already lazy, but the ordering itself is one blocking read. With many deaths and a sort the engine has to finish, nothing comes back until it is done.

I see two causes. The first is the plan. For a narrow date range, such as one year out of forty, walking the `Dóbito` index touches only a handful of rows. For every year, walking the index of the sort key (`Nome`, the code) yields rows already in order, so there is no sort step. The planner probably cannot judge the selectivity of bound date parameters, so I want to choose the plan myself from the data: by date, by key, or free when the key has no index. Ordering by date of death should always use the date index. The second cause is the single read. I will turn it into a pass that advances a slice at a time from the event loop, with a slice of 0 meaning one row. Then the grid can show rows as they arrive, and Esc can stop the pass between slices. For this, `celulas` should take only the order vector and not a finished `Resultado`, because during a pass only the order read so far exists. I still need to check whether the recordset needs a way to jump past the last row for this. A `moveAfterLast` step looks likely.

Choosing the plan by rewriting the query is risky. Each variant must return exactly the same rows in the same order as the free query. That includes names and codes that differ only in letter case or accents ("Álvaro Sá" and "alvaro sa", "C" and "c" prefixes), rows with no date of death, and ties broken by the sub-ordering. If the index walk compares differently from the ORDER BY, the order shifts without any error. So the forced plans must keep the same collation and tie-breaking as the free query.

To pin this down, the test builds 400 deaths over 40 years. Names repeat, codes mix case, causes differ only in case, and about every 97th row has no date. It then runs every ordering from 1 to 5 against every sub-ordering from 1 to 6, over one year and over the full range back to 1752. For each combination it compares the rowids of the free, date and key plans. Through EXPLAIN QUERY PLAN it also checks that each plan really walks the index it claims: `Defuntos_Dóbito` for the date plan, not for the key plan, and `Defuntos_Nome` for the key plan when ordering by name.

A second test checks the choice itself. One year gives the date plan under orderings 1 and 2. All years gives the key plan. A single code under ordering 4 still gives the key plan. Ordering 3 gives the date plan, and ordering 6, which has no index, gives the free plan. Then, for both a date-plan and a key-plan filter, a pass stepped one row at a time must take exactly `registos` slices. It must also end with the same order, counts and adult count as `ordenar`.

The existing tests only change to pass `.ordem` to `celulas`. The case where a process is deleted after ordering must still give an empty row in its place. The window code needs the larger rework: a model-backed view, the timer-driven pass, an input filter while the engine reads, and stopping cleanly when the window closes mid-pass.